Reading an instruction at a known position takes two steps today: callers seek first, handle a failed seek, and then read from the current position. The DIM chain walk does exactly this. I want one call that reads the instruction at a given position and returns a seek error when that position cannot be taken. It should leave the file position at the instruction's end, as the current-position read already does.

Right now TksPubReadPcode reads the instruction that starts at the current position, which it gets from TksPubGetFilePos. *pnWords is the capacity on the way in and the word count on the way out, and the position ends at the end of the instruction. TksPubFindVarDeclare first calls TksPubSetFilePos, turns a failure into TKS_FILE_SEEK_ERROR, and then reads. Any other caller that reads by position would have to repeat that. I will move the body into a static helper that takes the start position as a parameter. TksPubReadPcode will pass the current position, and the new positional read will seek first and pass nPos. The chain walk then uses the positional read. The capacity check, which rejects anything below 2 words, stays in the shared body and covers both entry points.

The test should pin down that the positional read matches the current-position read exactly. It should set the position somewhere else (7), call the positional read at c.nPos, and expect the same word count and the same words. It should also check that the position ends at c.nEnd for every instruction length.